Intersecting two cubic Bézier curves gives different answers depending on where and how large the curves are. Curves far from the origin (around 1e6) or very small (around 1e-3) gain or lose crossings. A crossing at a shared end point can vanish through a last-place rounding error. Two curves that are almost the same, such as a copy turned or moved very slightly, can use up the search and report nothing useful. Boolean path operations build on these results, so the results must not depend on scale or placement, and such cases must still find their real crossings.

Today the public intersectionsWithBezierCurve handles the degenerate cases first: a dot against a curve, and the line cases. It then passes the curves straight to the recursive clipping search on their own coordinates. Fat-line offsets, hull thresholds and the point test (isPoint) are all applied to those raw numbers. Their meaning therefore changes with the curves' size and position. A tolerance that fits unit-sized curves is far too coarse at 1e-3 and meaningless against rounding at 1e6. The dot case shows the same flaw directly: its tolerance is scale * 1e-9, with scale the largest of the dot's coordinates and 1. That never drops below 1e-9 absolute, however small the curve is.

My fix is to run the search on copies. Each copy is moved so the centre of both curves' control bounds sits at the origin, then scaled by a power of two found with frexp and ldexp, so the larger extent is about unit size. Scaling by a power of two adds no rounding of its own. An affine map keeps Bézier parameters, so the parameters found on the copies can be attached straight to *this and other. If the size or the origin is not finite, I return nothing. Once everything is local and about unit size, absolute thresholds become meaningful. I replace isPoint in the recursive loop with a test that all four control points fit in a 1e-10 box. All four matter, because a loop that starts and ends at the same point is not a point. For the dot case, the scale becomes the curve's control extent, with a 1e-5 fraction of the dot's coordinates as a floor.

Crossings at the end points of both curves sit exactly on the edge of a fat-line band. A last-place error in computing the band can push the meeting out of it, and the clip then reports no intersection. I widen both the regular and perpendicular bounds by slack equal to the largest coordinate times 1e-13. On local coordinates that is about 1e-13, which is enough to cover rounding without catching false hits.

In clipWithFatLine I stop using the general hullOf. The distance curve's control points always come in order of x (0, 1/3, 2/3, 1), so a monotone-chain hull is simpler and drops collinear points. The clip only walks the hull's edges, so a different vertex order does no harm.

Nearly coincident curves are the hard case. Clipping barely shrinks either range, the search keeps halving, and it runs through the budget. When budget.remainingSearches ends below zero, I discard what was found. Instead I find crossings where the signed distance from us(t) to them changes sign, positive on the left of them's tangent at the nearest point. I take 64 samples, then bisect each sign change. A sign flip can also come from the nearest point stopping at an end of them. So I keep a root only if the real gap there is at most 1e-9, which only makes sense because the curves are about unit size. Two crossings inside one sample interval would be missed; for near-copies I accept that.

Tests should check that the same configuration, placed at 1e6, 1e-3 and near the origin, gives the same parameters. They should also cover a crossing exactly at shared end points, a curve crossing a copy of itself rotated by a tiny angle, and a small curve against a dot close to it but not on it. Callers in the graph code that rely on these results probably need a second look.